The cover over the block-pushing corner of the help page looks like a separate stone plaque with a carved block-on-rollers relief. Its stone and frame do not match the page behind it, so it reads as a patch stuck onto the page rather than part of it. It is also one image shared by every resolution, although the help page differs at each size. The cover should look like the page itself, with something there that the sample's carriers can plausibly walk out from behind, and it should line up at every resolution. The empty space beside the goal text could also use some decoration.

Today `Shutter` builds a `ShutterSize` square from its own `StoneTexture`, with a bevel, a groove, rosettes in the corners and a gilded relief of a block on three rollers pulled by a rope. It is registered once as `base/ui/help/shutter1.jpg`, with no resolution in the path and default write options. Nothing ties it to the backdrop that `HelpBackdrop` paints for each `<R>`, so the cover can never match the pixels it sits on. That mismatch is why it looks pasted on.

The cleanest fix is to build the cover from the backdrop itself. I read `Shutter1X` and `Shutter1Y` from the context's values, the same numbers the program probably uses to place the cover. I load this resolution's `Help.png` through `ForeignPicture` and crop `ShutterSize` square at that spot. This only works if the shutter is produced per resolution, so the registration moves to `base/<R>/ui/help/shutter1.jpg`. Because the image is a JPEG laid over a PNG, I raise `JpegQuality` to 95 so compression noise does not show a seam at the crop's edge. I also give it a weight of 4.0, like the backdrop, since it now costs about as much. `Shutter` takes a non-const `ArtContext&` to match the backdrop's signature. I also need to check that the generator builds `Help.png` before the shutter, or that `ForeignPicture` renders it on demand.

On top of the crop I draw a mud-brick storehouse: brick courses, a flat beamed roof with its shade, a dark arched doorway and a block waiting at the door. Its corner post sits on the crop's right edge, so the carriers seem to come out from behind the building. Its ground line comes from `HelpPushBlockSampleY + 474 - y + 2`. The 474 px is the offset from the push-block sample's origin to the carriers' feet. I will note that in a comment, because the number is otherwise opaque. Deriving the ground from the layout values rather than hard-coding it keeps the building's base under the carriers at every resolution.

I considered just recolouring the old plaque to match the page. It would still show its own frame and would still be wrong wherever the page's texture differs, so cropping the real page is the better route.

Separately, I add a water clock to the backdrop in the column of the super bonus's dais (`sx`). It sits beside the goal text, `texts[5]`, with its base 34 px below that box's middle. I guard it with `texts.size() >= 6` so a layout with fewer help texts does not index past the end. I draw it before the groove and grain, so the grain covers it like the rest of the page.

A test should check several things. At each resolution the shutter is `ShutterSize` square. Its pixels away from the storehouse equal the matching crop of that resolution's `Help.png`, within JPEG tolerance. Its ground line matches where the carriers' feet are drawn. The crop rectangle from `Shutter1X`/`Shutter1Y` must stay inside the page at every size, since `Crop` out of bounds would fail or produce garbage. Finally, a layout with fewer than six help texts should still render the backdrop, just without the clock.